When a sql_variant whose base type is date or datetimeoffset is turned into a SQL literal, the output is a plain N'…' string. The server then reads it according to the session's DATEFORMAT, so the same value can parse differently or fail. These values should keep their type and read the same under every DATEFORMAT.

Today a variant whose base type is newer than the ones the literal builder knows, such as date, falls through to the plain quoted Unicode string path. That is the same as the "base type unknown" case: "2004-03-01" with base type date becomes N'2004-03-01'. A bare string like that is converted implicitly on the server, and that conversion depends on DATEFORMAT. I want date and datetimeoffset to come out as a CAST of an ISO 8601 literal back to the base type, for example CAST('2004-03-01' AS date). ISO 8601 is read the same way regardless of DATEFORMAT.

For datetimeoffset the space-separated input has to be rewritten to the T form, with the space before the offset dropped. The scale has to be carried into the type, as in datetimeoffset(7). The fractional digits must survive untouched. The truly unknown base type should still give N'x''y'. The tests need to pin down the plain date case, a datetimeoffset case with a seven-digit fraction and a +03:00 offset, and that the unknown case stays as it is. time, datetime2 and smalldatetime probably deserve the same handling, and that needs a look.